A readings file can name its own tolerances, and the window offers to use them in place of the list's when readings are loaded. The test for this uses a clock tolerance of 60 s, a value so small that it cannot reveal whether a larger value from a file is cut down by the window's clock box instead of taken as written. The wanted outcome is that the window keeps the file's tolerances at full value, and that the test proves this with a clock value large enough to catch any such clamping.

The readings-files test builds a "wide" header that adds four tolerance columns (clock, length, height, tilt) and a matching suffix with the values 60, 3, 2 and 2. Its data rows then expect the window's clock tolerance to be 60 after an empty list loads the file or after the user answers Yes, and 10 when the user keeps the list's own values. The question text is checked for "clock 60 s". Because 60 s sits comfortably inside any plausible range for the clock box, the test would pass even if the box quietly capped larger values from a file. Now that the tolerance names, columns and ranges probably come from one shared table used by both the file reader and the command line, the window should accept whatever that table allows, and the test ought to confirm it.

I am raising the file's clock tolerance to 900 s, a value beyond what the clock box once accepted, and saying so in the comment. The other three values stay as they are, since only the clock box needs this check. I still need to confirm that 900 is within the shared range for the clock tolerance. If it is not, the file line would be rejected for a different reason and the test would fail in a confusing way.

The expected clock value becomes 900 in both the "empty list" row and the "the file's chosen" row. The "the list's kept" row stays at 10, because there the file's values are declined. The question's wording must now read "clock 900 s", while the check for "(clock 10 s," stays the same. Together these tie the loaded value and the text shown to the user to the exact number in the file, with no silent clamping in between.